The editor tests each build their own QApplication with hand-rolled static argc/argv. Screenshot tests grab widgets at whatever size the window happens to have, and they inline the logic for saving into ORVANE_SCREENSHOTS. Screenshots should come out at a predictable size and be written the same way from every test, so the images can be compared and reused. Creating the application should be shared in the same way.

Today MainFormTest's constructor declares a static argc, a static "test_editors" name and an argv array, and constructs a QApplication if none exists. ScreenshotBusyMonth shows the main form, processes events, selects a row, and then grabs the form as an image. It asserts that the image is not null, reads ORVANE_SCREENSHOTS, creates that directory with mkpath, and saves "month.png" into it. The grab uses the window's current size, so output depends on platform defaults. The same boilerplate probably exists in the note form tests as well. I want shared helpers in the test support area instead. EnsureApplication would replace the constructor block. Screenshot would take a widget, a base name and a target size, resize the widget, grab it, save it when the env var is set, and return the image. This test then asks for "month" at 1000x700 and expects a non-null image. The QDir include becomes unneeded here.

I prefer a helper over copying the env-var logic into every screenshot test, because the resize step is easy to forget. The helper should still return the image even when ORVANE_SCREENSHOTS is unset, so the test checks the grab without writing files. It also needs to process events after the resize so that layout settles before the grab. Other screenshot tests probably need a look, so they can switch to the helper too.